Several test sources have drifted from the project's formatter layout. Some comments are aligned to the wrong column, some calls break their arguments where the formatter would not, and some lines run past the column limit. Running the formatter over these files today produces a diff, so any later edit picks up unrelated whitespace churn and a format check fails. These files should come back to exactly what the formatter produces, with no change in behaviour.

In this cleanup test file, the comments after `marked` and `listed` in `Journal` sit three columns short of the comment on `refuse`. The `std::make_unique<MemoryEntry>` call breaks its arguments after `*kind`, which leaves the ternary hanging far to the right. In `TheTempFileGoesOnlyWithTheDirectory`, the expected `Names` list is split in the middle, but it fits on one line if it goes on its own continuation line after `marked(),`. All three are places where the formatter would lay the code out differently. I'll write the layout the formatter wants: align the three trailing comments, break straight after the open parenthesis of `make_unique`, and put the whole `Names{...}` on one continuation line under `marked()`. Editing by hand to some other style would only drift again, so the formatter's output is what the code should match.

The same holds in the other test files. In the launcher search test, the long raw-string warnings can't be broken, and the formatter puts them on their own continuation lines. The UTF-8 test gets one string per line in `valid`, its comments re-aligned, and the adjacent literal `"a\xC0\x80" "b"` split. That split is ugly, but the separation has to stay, because otherwise `\x80b` would read as one hex escape. Nothing is renamed or reordered, so the existing tests are the check: they should build and pass unchanged, and a second formatter run should give no diff.